Shapes with a thick pen do not reliably show their whole outline on screen. Depending on the pen width and the zoom, the stroke on one or more sides can come out thinner than set, or be cut away where the object is clipped to its bounds. Every pen width should show at full thickness on all four sides of a rectangle, ellipse and rounded rectangle, and horizontal and vertical lines should show at full thickness too, at 1.0 and at zoom. The fill must stay visible inside. What the user sees has to match the pen they chose.

The existing check for label shapes, PenIsInsetByHalfItsWidth, works against a RecordingCanvas. It confirms that the rectangle handed to the canvas is inset by half the pen and that the pen width and style are right. That only proves what we ask the canvas to draw, not what QPainter actually rasterises. A rect stroke centred on an edge, an odd width that splits across a pixel boundary, and the clip to the object's bounds that the panel applies can each shave a pixel off the right or bottom side. The recorded call would still look correct.

So I want a test that paints the way the panel does and then looks at pixels. I'll build a white QImage a few pixels larger than the object and translate the painter to the object's corner. I'll clip it to the object's width and height, wrap it in a QPainterCanvas at 96 dpi, and call Paint. Then I walk inward from each edge's midpoint and count black pixels until the colour changes. That count should equal the pen width as drawn on screen. The centre pixel should be the brush colour, yellow, so the fill is confirmed as well. The margin keeps the walk inside a white surround and doesn't matter otherwise.

For the cases I take widths 1 to 4 at zoom 1.0, plus 1 and 3 at zoom 1.5. At 1.5 the scaled widths are 1.5 and 4.5, and rounding halves to even gives 2 and 4. I write those drawn widths directly in the table rather than computing them, so the test pins the rounding rule and doesn't repeat it. The object is 37 by 25, an odd size, so the midpoints fall on whole pixels and odd insets get exercised.

The ellipse and the rounded rectangle need slack. On the left and top the run along the midline should be the full width. On the right and bottom, curve rasterisation can lose a pixel, so I accept at least one less than the drawn width and insist the run is greater than zero, which means the outline is never missing. A horizontal line should show the full width starting at the top edge, and after SetLineStyle(stVertical) a vertical line should start at the left edge. I measure at x 18 and y 12, the middle of the 37 by 25 box.

This test will probably fail at first on some widths. The fix likely sits in how the shapes and lines compute their inset for even and odd widths, and perhaps in how QPainterCanvas places strokes or converts rects. Both still need a look once the test shows which sides come up short. I'd rather fix the painting there than loosen the test. The point is that the pixels match the pen.

On the test side I need includes for QImage, QPainter and QPainterCanvas. Two helpers, one to paint at the object's corner and one to count a pen run, keep the loop readable. The canvas must go out of scope before painter.end(). PPIGuard at 96 keeps the scale factor predictable. Everything runs under SCOPED_TRACE with the pen width and zoom, so a failure names its case.